A long grid load gives its host a turn about every 65536 cells, but the host learns nothing about how far the load has got, and its only way to abandon the load (for example when the window closes) is to throw out of that turn. The host should be told the cells done and the cells in the whole load, so it can show progress. It should also be able to ask the load to stop cleanly at its next turn, with no cell read after that.

Today `CellStream::next(remaining)` always hands back a `RecordBlock`. It calls the host before every 65536th cell, counting across both passes. The blocks it returns stop short of each such cell, so the turns fall after 65535, 131071 and 196607 cells read. The host gets no figures at those turns, and abandoning means throwing, as the equivalence test's "host closed" exception does. I want the stream to tell the host its progress at each turn. It can only do that if it knows the pass and the pass size up front, so a `beginPass(pass, cells)` call comes before each pass. When the host asks to stop, `next` returns an empty optional, and the caller ends the load as an ordinary outcome instead of unwinding an exception through the reader and the surface. That result type probably then carries a reason that `ShowGrid` reports, so the callers of `next` and the equivalence scenarios need updating too.

The test should pin down several things. Progress changes only at a turn, and between turns `cellsDone` stays at the count from the last turn. `cellsTotal` covers both passes, 200000 here. A host that asks to stop at its next turn receives no cell after that turn, which in this run puts the final count at exactly 262143.